Loading an undo history longer than the kept limit can turn a stored undo or redo position near the int limits into a bogus one while shifting it past the dropped actions. Such positions should never land on a kept action. Damaged or hostile files should load predictably.

When the stored total exceeds kMaxActions, ReadUndoHistroryFromFile computes drop and subtracts it from undoIndex and redoIndex as plain ints. A position read from the file can be anything, including INT_MIN. Subtracting drop then overflows signed int. That is undefined behaviour, and in practice it wraps to a large positive value. Whether that value ends up treated as a valid position depends on the later checks, which I should still confirm. Either way it should not depend on wraparound.

I'll do the shift in long long inside a small lambda. Any negative result becomes -1, the existing "no position" value, and anything else is cast back to int. Since drop is non-negative, the result can't exceed the original int, so the cast is fine. INT_MAX minus drop stays large and should still be rejected by the range handling that follows. A test with 80 actions, undo INT_MIN and redo INT_MAX should expect -1 for both after loading.